A saved moment can carry drawing values (R or CO) that do not fit the transform set its keys rebuild, such as a map number past the set. Opening such a moment should refuse it with a clear reason, instead of putting back values the renderer cannot draw.

Today PreludeTo builds a prelude whose arrival check compares the state, stateStep and digest with the moment. A mismatch there is only reported as the run failing to arrive. When the check passes and the way is not kRerun, the saved drawing is written straight into the globals, and the random state and points are set on the console. Nothing confirms that R and CO suit the transform set that the keys produced, and the codec cannot tell this from the moment alone. I want the arrival to check that and to refuse before anything is put back. A plain mismatch is the wrong signal: the opener would then retry with kRerun, which could never succeed.

So I am declaring a MomentRefused type carrying a reason. Arrival throws it, and the header has to document that. The callers need to change as well. Opened should turn it into Refused with that reason, RunToMoment should set the error and return nullptr, and the fuzz runner should treat it as a failed run. Tests should check two things: a drawing-state moment whose map number is out of range gets refused with the reason text, and a moment whose drawing was interrupted by a running command still opens.